The checkup screens every day of the input but keeps what it finds only in its own report, and it notes just the first reason a day looks wrong. Anyone who wants a per-day account of a run, such as a flags listing or a quality report written beside the output, has nothing to build it from. Every checked day should be recorded: clean days as clean, and suspicious days with every test they fail and the variables those tests concern. This should happen only when such an account was asked for, and the checkup's own behaviour should not change.

Today screenRecords reads each record, works out its date, and fills in a previous date one day earlier for the first record. It marks the record suspicious when unexpectedDate or implausibleValue holds. A suspicious record gets a line in the report plus an entry carrying its input row and the text from reasonsFor. Nothing about the day leaves the stage beyond that, and clean days leave no trace at all.

The rest of the run now carries an optional RunProvenance through RunContext::provenance. Substitution notes which cells it replaced, the estimate writer notes values, and batch mode writes flags and a report from it. The checkup is the stage that actually judges days, so it has to feed the same object. The comment I want above the new helper says the checkup stops at the first failing test. For the account I need every failing test. I also need a bitmask of which variables each test concerns, so a flags file can point at the column as well as the day. As far as I can tell reasonsFor only gives text, so I'll write a separate helper, noteCheckedDay. It runs each test through a small lambda that appends a reason with "; " and ORs in bits built as 1u << code.

The tests follow the checkup's bounds exactly. The date tests are a gap (same year, day more than one past previous), out of order (same year, day before previous) and repeated (same day). They name no variable, so their bits are 0. Solar counts only when its unit is set (u.solar > 0) and the value is above 60 or at or below 0. Tmax not above tmin flags both tmax and tmin. Then come the single-variable limits: tmax above 60, tmin below −50, soil temperature, relative humidity, precipitation, ET, pan evaporation, sunshine hours and percent, and negative wind. Relative humidity and the sunshine fields use the raw record values; the others use converted ones. All of these run only when the day was already judged suspicious, so the helper never disagrees with the checkup's verdict. Non-suspicious days are still noted, with an empty reason and codes 0, so the account covers every day.

To pass the verdict along I keep the expression as it is but store it in a local `suspicious`, leaving the report behaviour untouched. After that block, and before `previous` moves on, I call the helper when run.provenance is non-null, with recordIndex as the record index. The index has to line up with the one substitution and estimates use. Those count records from zero, while writeEstimates passes recordNumber − 1, so both should agree. That still needs a check against how recordIndex starts here.

The new header includes are needed for the reason texts and the provenance type. Batch mode already writes the flags and report even when the checkup stops the run. That means a day that aborts the run should already have been noted before the stop. Where the failure path returns relative to this call still needs a look.

A test should feed a file with a repeated day whose tmax is at or below tmin. It should confirm that both reasons land on that day joined by "; " and that its codes hold the tmax and tmin bits. It should confirm a clean neighbour is noted with an empty reason and no codes. A gap day should carry reason text with codes 0. Finally, a run without provenance should produce the same report and flagged rows as before.